Right now `kvo validate` takes exactly one file. Any other count is a usage error that says it "expects one FILE". To check a directory of models you have to run it once per file and collect the exit codes yourself, which is awkward in scripts and shell globs. I'd like `kvo validate` to accept one or more files in a single run. It should report each file's problems, or that the file is valid, under that file's name. It should exit 0 only when every file is valid and 1 if any file fails. The help text and the top-level usage should describe this.

RunValidate first parses the arguments and rejects unknown options. It then insists that `parsed.files.size()` is exactly 1. For that single file it builds a KvoGeode and calls LoadOrReport, returning 1 on failure. It then runs ValidateGeode and prints each problem prefixed with the file name. If there are problems it returns 1. Otherwise it prints "valid (N materials, M geobs)" and returns 0. The argument parser already collects a list of files, so the one-file limit comes only from that size check and from the body being written inline around `parsed.files[0]`.

I'll move the per-file work into a helper in the anonymous namespace. It takes one file name and returns whether the file loaded and passed. RunValidate then loops over every file and sets the status to 1 on any failure. The loop does not stop early, so every file still gets checked and reported. That is the point for batch use: one broken file should not hide problems in the others. I'm not making a load failure abort the run either. A file that can't be loaded is reported through LoadOrReport and counts as a failure like an invalid one, which fits the existing exit status of 1 for "not loadable or invalid".

The edge cases are these. An empty file list is still a usage error, with status 2; its message becomes "expects a FILE". A single file behaves exactly as before, with the same output and the same exit code. Each output line already carries the file name, so the combined output stays readable. I'm leaving the type of the geode counts alone, because the printf format uses %d as it does today.

The usage strings change to `FILE...`. The help now says "each FILE" and spells out that status 0 means all files are valid, while 1 means some file was not loadable or invalid. The command list in the top-level usage also needs `validate FILE...`. Tests should cover: two valid files give exit 0 and two "valid" lines; one valid and one invalid file give exit 1 with both reported, in order; a missing file among valid ones still gives exit 1 while the rest are validated; and no files gives exit 2.